Packages can only compress files with LZW, which leaves installers much larger than they need to be, and a tree that holds the same file several times stores every copy in full. Publishers want to choose stronger compression in the manifest: LZMA per file, or "lzma-solid", where all files are compressed together as one stream. They also want an LZMA level from 0 to 9, and a file's `compress` should accept "lzw" or "lzma" as well as true and false. Packages that ask for none of this must come out exactly as they do today.

Today the package writer's `File` reads a source file whole, adds its size to `bytesIn`, and, if `file.compress` is set and the file is not empty, builds a one-node TAVQ archive named after the file with `BuildTavqArchive(nodes)`. That archive is always LZW. The piece is marked compressed only when the archive is smaller than the raw bytes. So there is one method and one boolean, and each file's data is written at the point where the writer reaches it. The manifest side is changing too: `compress` becomes a `Compression` value (Stored, Lzw, Lzma, Solid), a `[compression]` table gives a default method and a level, and `BuildTavqArchive` takes a method and a level.

Per-file LZMA fits the current shape. I build the node with `Method::Lzma` and `level_` and leave the node name empty, because nothing reads it back and the settings already name the file. The smaller-than-raw test stays as it is. Solid does not fit, because a file's bytes go into one shared stream and the offset and length of that stream are not known until the last file is in. So for a solid file, `File` only feeds the bytes to a lazily created `LzmaEncoder`, records the size, counts it as compressed, and returns a placeholder piece marked compressed. A new `Solid` call finishes the encoder, wraps the stream with `BuildSolidArchive` together with the per-file sizes, appends it after every other file, and returns the real piece. `WritePackage` then overwrites the placeholders. I could instead write each file's compressed chunk as it goes, but a solid stream is a single archive with one header, and the installer's `FileDecoder` opens it by offset and length. So one shared piece is the right model.

Edge cases come next. Sizes are stored as `uint32_t`, so a solid file over 4 GiB must throw a `length_error` rather than wrap. An empty solid file skips the encoder and falls through to the normal path, where it becomes an uncompressed piece. The replacement loop must therefore touch only entries whose placeholder is marked compressed. If no solid file exists, `Solid` returns an empty piece and nothing is appended. `WritePackage` sums `file.size` over the solid files before encoding and passes it with `manifest.level` through `SetLzma`, probably so the encoder can size its dictionary for the stream.

I also want duplicates to share one piece. Trees often carry the same licence or library under several names. I keep a map from `std::hash` of the bytes to earlier entries holding size, source path and piece. On a hash hit I confirm with a size check and a full byte comparison, re-reading the earlier source instead of keeping every file in memory. A match returns the earlier piece and still advances stats and progress. I limit this to LZMA files so that an LZW-only manifest still produces byte-identical packages, which is the compatibility promise.

Other parts need to follow. `SettingsItems` probably has to write each solid file's index into the stream so the installer can fill `solidPart`; that needs a look. The build command should warn when the stub does not declare that it decodes the chosen method. The writer's `Solid` casts the archive length to `int32_t`, and that limit is worth checking against the settings format.

Tests should pin down several things. An LZW-only manifest gives the same bytes as before. Two identical LZMA files share an offset. Every non-empty solid file points at the one trailing piece, and each extracts to its own bytes. An empty file in a solid package survives as stored. A level outside 0 to 9 is rejected by the manifest reader.